In the header/footer snippet page, Ctrl+Tab inside the snippet text box types a tab character. Everywhere else in the window, Ctrl+Tab switches to the next page. From that text box the shortcut is swallowed, so keyboard users get stuck on the page. Ctrl+Tab should switch pages there too, and typing a literal tab should still be possible with another natural key.

Right now `Keyboard::tabLeavesTextBox` turns on `setTabChangesFocus` so Tab and Shift+Tab leave the box. It also installs a `KeyFilter` that catches Ctrl+Tab and inserts "\t". That filter is what stops Ctrl+Tab from reaching the page control. I'll change the filter to Ctrl+I, the control key for the tab character. Ctrl+I is a common fallback for typing a literal tab, and the box has no formatting that needs it. I won't just drop the filter, because the snippet memo holds HTML and users may well want tabs in it. I'll update the header comment and the comment in `SnippetPage` to match.

`TitlePage`'s `Memo2` uses the same helper, but it apparently has no need to type tabs. Rather than give it a Ctrl+I binding it won't use, I'll call `setTabChangesFocus(true)` directly and drop the keyboard include. In the test, Ctrl+I at the end of the memo should append a tab and keep focus. Tab and Shift+Tab should still move focus, the latter to the page control's tab bar. Ctrl+Tab from the memo should then make `TabSheet1` the current page without changing the memo's text. That last check shows the shortcut now passes through the box.